Reading a large report file is slow and costly. The UTF-8 markup check scans the whole text several times, and Qt's pattern search is slow on big byte arrays. The report reader then searches the buffer again just to find out whether comments or processing instructions are present, and it parses the whole document in one piece. The checks already walk every tag, so they should also report how many comments, CDATA sections, processing instructions and declarations they met. They should also report where each element directly below the root begins and ends, so the reader can take those elements one at a time.

MarkupZaehler currently makes two passes. The first looks for every "<!" to refuse entity and attribute-list declarations. The second walks every "<", skips comments, CDATA, processing instructions and declarations, counts elements and attributes in StartTag, and tracks depth to enforce kMaxTiefe. For byte text, Suchen hands the pattern to QByteArrayView::indexOf, which hashes every byte. On a large file that alone is noticeable. The first pass is also wasteful because it searches for a pattern that starts with "<", and "<" opens every tag.

I'll make the declaration pass search for the single character '!' and then check that the character before it is '<'. The '!' is rare, so far fewer candidates need looking at. The loop starts searching at i + 1 from 0, so the first candidate is at position 1 or later and Zeichen(i - 1) never reads before the text. A '!' at position 0 can't follow a '<' anyway. The ENTITY and ATTLIST checks then start at i + 1 instead of i + 2. For the byte search with a pattern, I'll use std::string_view::find, which jumps to the first byte of the pattern. The QStringView branch stays as it is.

The reader needs two things the checker already passes over. The first is whether anything can split a text. I'll count a "<" followed by '!' or '?' as an Einschub in the main walk. Comments and CDATA are skipped whole, so a "<!" inside them isn't counted twice. The XML declaration counts as well, so the caller has to subtract one when the buffer starts with "<?xml". That replaces its indexOf scans for "<!" and "<?". The second thing is the ranges of the root's children. I'll take an optional vector of TBereich. When StartTag raises the depth to 2, it pushes the position of the '<' with an open end. Both ways an element can close, an end tag and a self-closing tag, go through one helper, Geschlossen. It compares the depth before decrementing with 2 and sets Ende to the position behind the '>'. Hinter already returns that for end tags, and for "/>" it is i + 1.

Malformed input needs care. If the text ends with a child still open, its Ende would stay 0, and a reader cutting the buffer would go wrong. So after the walk I close it at n and leave the fault for the parser to report. Stray end tags can make the depth wrong, but then Ende is only set on the last entry and only while it is still open, so the ranges stay in order. Nested elements at depth 3 or more are never recorded.

The parameter defaults to nullptr, so MarkupPruefen on QString and other callers behave as before. Utf8MarkupPruefen and Pruefen in the header pass the vector through. TMarkupZahlen gains the Einschuebe count. Text in another encoding has character positions, not byte positions, so the reader probably has to run the UTF-8 check again on its converted buffer to get byte ranges. How Pruefen fills the vector for each encoding still needs a look.

Tests should pin down several things. Ranges for a root holding self-closing, nested and text-bearing children must each start at the '<' and end behind the closing '>'. Grandchildren must not produce entries. An unclosed last child must end at the text's length. The Einschuebe count must cover a declaration, a comment, a CDATA section and a PI, with no extra count for "<!" inside a comment. An ENTITY declaration at the very start and one inside a DOCTYPE must still be refused. A '!' in ordinary text must not be treated as markup.